When the About window was open over a document window and that document is closed, the About window is destroyed with it. The host keeps holding the dead instance. The next "About" command then tries to show a window that no longer exists, so nothing useful appears. Every About command after a document close should open a working window.

At the moment, ShowAbout creates an AboutWindow only when about_ is empty. After that it always reuses the same instance and calls Show, which sets the dialog control visible. AboutWindow listens only to the OK button, and its disposing handler does nothing. The dialog's peer belongs to the window it was opened over. When that document window closes, the peer is disposed, but about_ still holds the object and nothing tells the host. That is the cause.

I'll register the AboutWindow as an event listener on the dialog's peer, queried as XComponent. I do this only if the query succeeds, because a missing peer shouldn't throw. Then disposing records a gone flag, and ShowAbout builds a fresh window when the flag is set. This is simpler than trying to re-parent or revive the old control, and it matches how the choose dialog now watches its window. Marking the object, rather than clearing about_ from inside the callback, avoids destroying the listener during its own notification. A test should close the parent document and then invoke About twice. It should check that a visible, fresh window appears and that OK still hides it.